Several source files no longer match what the project's formatter produces. In the report dialogs' resource-id header, the trailing comments on the plan dialog's ids, on the proposal's band labels and on its short- and mid-term fields sit at uneven columns. Elsewhere, signatures, constructor initialisers and call arguments are wrapped differently from how the formatter would lay them out within the line limit. Running the formatter over the tree should produce no changes, so that later edits show only real changes. No id value and no behaviour may change.

The header declares the control and bitmap ids for two report dialogs: the service plan (kIddServicePlan) and the investment proposal. Most constants carry a trailing comment with the Chinese label text or a short note such as "red" or "bitmap static: cancels the dialog". These comments are aligned by hand, and the alignment has drifted. In the plan block, kIdcPlanClose, kIdcPlanState and kIdcPlanExport put their comments a few columns to the left of the comments on the four label ids between them. In the proposal's label run, from kIdcMarketStateLabel to kIdcRiskLabel, the comments sit one column closer than the formatter's spacing after the longest declarations. Near the end of the file, kIdcShortState, kIdcMidState, kIdcShortRisk and kIdcMidRisk are padded to a shared column even though lines without comments separate them.

The cause is that the formatter aligns trailing comments only across consecutive lines that have them, and it leaves at least two spaces before the "//". A single commented line, such as kIdcShortState followed by the bare kIdcShortTrend, therefore gets exactly two spaces. kIdcShortRisk and kIdcMidRisk form their own two-line run and line up with each other. The plan block's seven commented lines form one run, so the three short ones must move out to match kIdcPlanForecastLabel and kIdcPlanStrategyLabel.

I would rather run the formatter and accept its output than hand-tune the columns or add formatter-off guards. The other files that drift the same way show the same kind of differences. These include the proposal dialog's source, the reference-page factory declaration, the pane makers, the F10 viewer ids, the shared resource ids, the bitmap shim and a test helper. Their signatures and argument lists were wrapped to a shorter width than the formatter uses, their continuation lines are off by a column, or their trailing comments are padded wider than two spaces. One include in the proposal source is also out of sorted order. Fixing each by hand would only invite the next drift.

The main risk is touching a value while editing. The header has ids that repeat across dialogs: 1009 is both kIdcPlanServiceLabel and kIdcMarketForecastLabel, and 1066 is both kIdcPlanExport and kIdcIndustryStateLabel. These belong to different dialogs and must stay exactly as they are. The array initialisers, such as kIdcFinanceRowLabel and the three finance column arrays, are already formatter-clean and stay untouched. The comments contain CJK text, but since it sits after the "//" its display width does not affect the column the formatter picks.

In the proposal source, OnCtlColor's long IsOneOf list will be reflowed into the formatter's aligned two-column layout. I have to confirm that every label id still appears once, so the text colour of each label is unchanged. The moved ReportTexts include is independent of its neighbours, so reordering it should not matter, but the build will confirm that. The same applies to the DrawWrappedText calls and the ReportDialogBase initialiser: only the line breaks move, not the arguments.

There is no behaviour to test. The useful checks are that the build succeeds and the existing tests still pass. Running the formatter a second time over the touched files should produce nothing. A check along those lines is the only thing worth pinning down here, so that this drift is caught the next time it happens.